The platform functions that read and write a window's or control's text share their names with Win32's GetWindowText and SetWindowText, which windows.h defines as macros. Any code that includes windows.h directly can have these calls rewritten. We want platform names that cannot clash, with the same behaviour.

This test makes the multi-line edit box fail to be recreated, then checks that the old native handle survives and still reads "kept". It then lets recreation succeed and checks that the new handle reads "kept" too. It reads the text through platform::GetWindowText. On Windows that name is a macro from windows.h, which expands to GetWindowTextA or GetWindowTextW. So a translation unit that includes windows.h can compile something other than the platform call. The Win32 backend test probably goes through a detail wrapper header only to avoid this. I could keep that wrapper or sprinkle #undef lines, but both stay fragile, because include order decides whether they work.

Renaming the pair to GetText and SetText removes the collision at the root. Then the Win32 tests can include windows.h directly. The Qt backend definitions get renamed too, and the declarations probably belong in platform/testing.h, which still needs a look. Every caller has to follow, including the contract, enter-key and Qt app tests. The expectations do not change, so the existing assertions, such as "kept" and the CR LF conversions, still pin the behaviour.